When zones are exported, a cell that lacks the space group's symmetry (for example a tetragonal group given unequal a and b) is projected without any notice. The user gets projected cells that belong to another lattice than the group's and is never told why. The export should say so plainly and still go on with the cell as given. Separately, the three zones and the reduction of a 2-D reflection to the one index that stands for its equivalents and Friedel mates should be defined once, next to the zone projection. That way every part of the program lists zones in the same order and folds indices the same way.

Today `write_zone_file` prints the space group and cell, then builds a `std::vector<ZoneProjection>`. It loops over `Zone::HK0`, `Zone::ZERO_KL` and `Zone::H0L`, calls `project_zone` for each, counts the centric ones and prints each description. The zone the user picks is indexed by that order. To merge observations it fetches `*plane_group_setting(zone.plane_group)` and passes it to a local `representative`. That function applies each plane-group operator to (h, k), also takes the Friedel mate, and keeps the greatest pair in h-then-k order. The result keys a `std::map<std::pair<int,int>, Merged>`.

There are two problems. First, nothing checks whether the cell agrees with the group. `project_zone` works from the cell as given, so a cell that breaks the symmetry quietly yields projected cells of a different lattice. Second, the zone order and the index reduction are private to this file. Other code that asks the zone question or reasons about unique 2-D reflections would have to repeat both. The `setting` pointer is also dereferenced with no check; if `plane_group_setting` ever returns null, this is undefined behaviour.

For the cell, I will call `gemmi::UnitCell::is_compatible_with_groupops` on `data.ops`. The tolerance is scaled by the square of the longest edge, 1.0e-3 times longest squared. My understanding is that the check compares quantities with units of length squared, so an absolute epsilon would be wrong for large cells; I should confirm that against gemmi. The outcome is a warning and not a refusal. The projection is still well defined, and users sometimes have slightly off or deliberately lowered cells, so refusing would block legitimate work. The message says the zones are projected from the cell as given.

For the shared pieces, I move the three-zone projection into the zone code as `project_zones`, which returns a fixed `std::array<ZoneProjection, 3>`. The header comment ties its order to the zone question's numbers less one, so `choice` keeps indexing the same way. A fixed array fits better than a vector, since there are always exactly three. The reduction moves as `unique_index(plane_group, h, k)`. It takes the plane-group number rather than a setting reference, and it skips the operator loop when the setting is null, so it returns (h, k) unchanged instead of crashing. It returns `std::array<int, 2>`. Arrays compare lexicographically just as pairs do, so the map ordering and the written file order stay the same. Only the `index.first`/`index.second` accesses become `index[0]`/`index[1]`. `zone_list` takes the array instead of the vector.

Housekeeping: this file swaps `<utility>` for `<array>`. The zone source adds `std::max` to its `<algorithm>` comment. This file still needs a look to make sure `<algorithm>` reaches it, since it now uses the initializer-list `std::max` for the longest edge. The zone header probably needs `<array>` too. The include comment for the zone header should list what this file now uses from it.

Tests should pin down several things. `unique_index` should fold (h, k) and (−h, −k) in p2 to the greater pair, and should give one representative for all eight p4mm equivalents. An out-of-range plane group number should return the input unchanged. `project_zones` should return hk0, 0kl and h0l in that order. The warning should appear for a tetragonal group with a ≠ b, and should not appear for a consistent cell or for a near-consistent one within tolerance. A regression run of an existing zone export should produce an identical output file.